The prototypes program offers only the fungus, pizza and flower-level screens. The sticks, punks, bare punks and sheep level-editor prototypes exist but cannot be reached. They should become screens in the program. Because the level editor pans with W/A/S/D, A must no longer advance to the next screen there, and the on-screen hint should say so.

PrototypesManager builds its screen list in MakeScreens. Today that list holds TuioScreenFungus, TuioScreenPizza and TuioScreenFungusLevels. I want to append TuioScreenSticks, TuioScreenPunks and TuioScreenPunksBare (both on "punks_level1") and TuioScreenLeveleditorSheeps("leveleditor_sheeps"), each with its header included. The catch is that the level editor uses w, a, s and d for panning. The shared ScreenManager binds A/Space to "MoveForwards" and hardcodes that text and the x positions in its hint. So this manager needs a different bindings file, which main loads through RunScreenProgram. It also needs to pass "Space" as the new nextKeys argument so the hint reads "[Space]: Next". Hint placement now comes from text length, so a shorter label still lines up at the right edge.

The editor saves its level when it is left. RunScreenProgram should therefore stop the running screen before the World is destroyed, so that closing the program on the editor keeps the level. Tests should pin down two things. First, a second Initialize of the bindings replaces earlier ones, so 'a' is unbound. Second, a screen removed from the World while an update for it is queued is not deleted by the World.